The engine's type names are inconsistent. Some interfaces carry legacy prefixes that no longer say anything, such as the spawnable base for group members, the game drawable, particle kinds, object animations, flame sources, the enemy controller and the frame pass. The naming cleanup should drop these prefixes for readable, uniform names. Every test double, including the enemy tests, has to follow it so the suite still builds and passes.

The enemy test file defines its doubles against the old names. Recorder derives from CPSpawnable, calls its constructor, and returns a std::unique_ptr<CPSpawnable> from Clone. Animations mixes in PGameDrawable, and the fixture holds a CPEnemyController built from ProcessContext(). The spawnable base header now declares SpawnableObject, with Clone returning std::unique_ptr<SpawnableObject>. CPObjectGroups::AddToGroup takes that type and Spawn casts with GetAs<SpawnableObject>, so the old spellings will no longer compile. This file needs the same mechanical rename: the base class, the base constructor call and the Clone return type in Recorder, GameDrawable for Animations, and WorldEnemyController for the fixture member.

I don't see a good reason to keep aliases for the old names. The other test files are switching to the new names directly, so leaving typedefs behind would only keep the mixed naming alive. Behaviour must not change. Recorder still logs each Launch with the group name, position, direction, value and whether the owner is valid. The existing enemy tests are enough to pin this down: they should compile and pass as they did before. I'll also grep for leftover CPSpawnable, PGameDrawable or CPEnemyController uses, which are probably in other sources.